The eval command's source is formatted unevenly, unlike the layout the rest of the command-line tool is moving to. Several option registrations and the per-light JSON result entry run well past the line width the other command files keep to. The loop that parses every --light value sits on one line with its body. The continuation lines of the final JSON object are indented far to the right of where the object starts. I want this file to match the shared layout so reviews and diffs stay readable. The eval command's behaviour, help text and output must not change.

Today the `addEvalCommand` function is correct. It registers `--light` as required and repeatable, registers `--flags`, `--light-color` and `--light-prob`, parses each light through `parseDirection`, and prints either plain lanes or a JSON document with `results`, `transparency`, `opacity` and `light_multiplier`. What is off is only the layout. The `--light` and `--flags` help strings push their `add_option` calls past the width the neighbouring command files are being wrapped to. The same goes for the `results.push_back` call building the four-entry object. The `for` over `args->lights` has its body on the same line. The `Json j = {...}` initializer has continuation lines indented to an odd column, not under the first entry's brace. The other command sources are getting the same treatment (sample, the point-argument helpers, the entry point), probably by running the project's formatter. So I'm bringing this file in line instead of leaving it as the one outlier.

I'll wrap rather than shorten the help strings, because that text is what users see from `--help`. Rewording it would be a behaviour change hiding inside a cleanup. Each description moves to its own continuation line under the opening parenthesis. `push_back` breaks after its parenthesis so the four `{"key", jsonLanes(...)}` pairs stack one per line. The entry carrying the four `unshadowed` lanes stays a single line, since it still fits. The loop body goes on its own indented line, with no braces added, matching how the sample command's `--xi` loop is being laid out. The `Json j` entries get re-aligned under `{"results", results}`.

There are no edge cases in the logic because no token changes. The order of keys in the JSON objects stays the same, so `dump()` output is identical. The order of option registration stays the same, so CLI11's help listing is unaffected. The one thing to watch is not mixing real edits into this file while reformatting. `parseDirection` is being reworked elsewhere to reject an all-zero vector by comparing components and to normalise through a helper. Callers here stay as they are because the signature doesn't change.

For checking, the existing eval tests should keep passing unchanged: plain-text lane output per light, and the JSON document's shape and values. A byte-for-byte comparison of `hairlab eval --help` before and after the reformat would confirm the help text is untouched. Nothing new needs pinning down for this file itself.